The mail benchmark only ever talks to a local sink that replies the instant each command arrives. That tells us nothing about how the mail function behaves against a server that is far away, where every reply costs a round trip. This matters most for whether pipelining MAIL, RCPT and DATA actually saves time. I want the benchmark to also push messages through SQL against a sink whose replies arrive a few milliseconds late. It should run once with PIPELINING advertised and once without, at each connection level. For each combination it should report throughput, whole-message delivery, OK results and per-message latency, both in the printed table and in the JSON output.

Right now main runs each connection level (1, 4 and 8) in one long inline loop. For each of `runs` runs it clears the sink's timelines and records counts and server CPU. It then starts k threads that each issue a SELECT of `call` over `ids WHERE id <= each`, joins them, and rethrows any error. Next it waits for the sink to see all connections closed and accumulates rates, latencies, server CPU per message, and sent, whole and OK counts. Only at k == 1 does it feed timelines into `add_sql_phases`. All of this lives against one sink that answers immediately, so there is no way to see what a slow server does.

I need to run that same measurement a second time, against differently configured sinks. Copying the loop would be the obvious shortcut, but it is long and subtle: the wait_closed target, the integer division of per_level by k, and the latency normalised by `each`. I would rather lift it into a `measure_level` function that returns a `Level` struct holding the total, the three vectors and the three counters. The SQL phase collection becomes an optional pointer, so the main sweep passes `&sql_phases` only when k == 1, and the new sweep passes nullptr. Inside the function I bind local references to the struct's fields so the body stays recognisable. In main I bind const references back, so the table and JSON code after it stays as it is.

The sink itself has to be able to hold replies back and to choose whether PIPELINING goes into its EHLO reply. That work belongs to the sink, and I am renaming it from SmtpSink to BenchSink at the same time. Its constructor takes an Options value carrying a `reply_delay` and a `pipelining` flag. Here I only rename the type, switch the include, and build two slow sinks with a 5 ms delay, one with pipelining on and one off. The UDF reads its SMTP host and port from the ini file, so for each slow sink I rewrite `quarn_udf.ini` in the server's data dir with its port. I write it through `qt::write_file`, which means pulling in test_util.h. Then I reload the settings with `udf_loadini(TRUE)` through the admin connection. The existing connections are reused.

The delayed sink closes a connection only once every reply is out. That shifts the meaning of the phase the existing profile calls "close_wait": it now runs from the end-of-data line to the client's shutdown after its QUIT, with the reply still on the way. So I reword that label in both the in-process profile and the SQL profile.

There are a few edge cases. The slow runs should count towards `all_whole`, so a dropped message under delay fails the same overall check. The message count comes from `QUARN_BENCH_SLOW_MAILS`, defaulting to 200, because 5 ms per reply makes large counts costly. That count is still divided by k, so the total sent is a multiple of k. The wait_closed timeout stays at 15 seconds; delayed replies make each connection slower, so I should probably check that this still leaves enough headroom. The slow sinks keep no timelines.

As for verification, the printed table and a `slow_sink_5ms` JSON array should show six rows, two pipelining settings by three levels. Each row should report received whole equal to sent and OK results equal to sent. Messages per second should come out higher with pipelining offered than without. The fast-sink results should stay the same after the refactor.